The public C interface of the stamp-control library has no way to use the machine's cameras. Integrators cannot start or stop the document camera, ask whether it is running, take a document photo (full frame and/or a straightened cut to the sheet), or photograph the surroundings with the environment camera. They also cannot run the automatic calibration, which stamps a white sheet, photographs it and writes the result back to the machine. These need to be exported C calls with documented return codes, so that client applications can drive capture and calibration without reaching into internal classes.

The exported header offers sections on abnormal-opening records, stamping and calibration downloads such as DownLoadBaseJZ and DownLoadRotateJZ. It has no camera section and no automatic calibration entry. The machine class is gaining the internal pieces: _openVideoCap, _closeVideoCap, _checkVideoState, _getImageFormat, the environment-camera counterparts, _TakeEnvPhoto and _AutoCheckSeal. It also gains a capture thread per camera with a photo handshake guarded by std::mutex and a condition variable. None of that reaches callers until the header declares STAMPCTL_API wrappers for it.

I am adding a "Cameras and photos" block before the stamping section and putting AutoCheckSeal beside the other calibration calls. The wrappers take plain C types: const char* paths, int flags, short* for the six photosensitivity flags and a caller-owned 1024-byte szMsg buffer. This keeps the ABI C-only even though the internal TakeEnvPhoto takes a std::string. I am not exposing the PHOTO_STATUS enum or a frame-pull API. The capture threads stay behind the library boundary, and callers only ask for a file on disk, which avoids handing cv::Mat or threading concerns across the interface.

The comments are the contract, so they must match the internals exactly. openVideoCap returns 0 also when the camera is already running, -201 when it is missing or fails to open, -610 on the backup board, or else the link code. closeVideoCap returns only after the device is free and always gives 0. checkVideoState gives 1 for running and 2 for not, including when the thread stopped itself. The getImageFormat type and isEraseBorder rules need spelling out, since the cut file name is derived by dropping .bmp/.jpg/.raw and appending .jpg. Its codes are -200, -203, -205 after 30 s and -206. The environment camera uses 20 s and has an extra 1 for an empty frame. AutoCheckSeal returns -91 on a NULL argument, matching DownLoadRotateJZ's convention. I still need to check that the implementation file actually performs those NULL checks and maps -1 with a message into szMsg.

Tests should pin these codes down. getImageFormat and TakeEnvPhoto should return -200 with no camera open and -203 for an empty or NULL path. A repeated openVideoCap should return 0. closeVideoCap should be callable twice and checkVideoState should then report 2. AutoCheckSeal should return -91 for NULL szMsg or lightFlags. With a fake camera source, the type and isEraseBorder combinations should produce exactly the documented files.